When a batch restores files by signature under a Fast rule, any source shorter than the head a Fast run reads aborts the whole batch with a stream read error. Such a file cannot be one that a Fast encryption wrote. It should be passed on unchanged as "Ignored", the same way files that are not whole blocks or fail the padding check already are, so the rest of the batch still runs.

Right now, when TransformInto runs a Fast transform on a source shorter than the head it takes (16 bytes to encrypt, 32 to decrypt), it fails with a plain EStreamError. RunRow only catches EAESError for restore by signature, so this error escapes and stops the batch. I can't catch EStreamError itself there, because that would also swallow genuine read failures. What I want is a narrow subclass, ESourceShorterThanHead, that derives from EStreamError and keeps the same "Stream read error" message. Anything that already catches EStreamError keeps working unchanged, and RunRow can single out this one case.

The Fast code path then has to throw the new type when the source is too short, and that throwing site still needs a look. In RunRow the new type gets its own catch, which rethrows unless the row is a restore. To keep that from drifting, I'll have it, the existing EAESError branch and the "no listed type" branch share a single passOn helper. For the test, I'll run the no-signature cases under both a Whole rule and a Fast rule, including 3-byte and 31-byte files, and check that each comes out "Ignored" with its bytes unchanged while a sealed zip still decrypts.